Menu and shell commands travel through the code as raw ints. Callers keep casting Command values to int and back, and nothing stops a stray number from being passed in. Commands should be carried as the Command enum all the way through: the shell interface, window messages, piece commands and shortcuts. The compiler can then catch misuse, and the casts go away.

Right now the shell interface's runShellCommand takes an int. So do WindowMessage's command field, executePieceCommand, OnMenuCommand, toggleDisplayOption and the shortcut helper. Every call site writes static_cast<int>(Command::X), and receivers cast back before switching. shortcutCommand uses 0 to mean "no shortcut", a magic value that only works if no command is 0. I'm switching the signatures to Command, and the shortcut helper will return std::optional<Command> with std::nullopt in place of 0. That is better than reserving an enum value for "none". The interface header needs to include the commands header.

Every implementer of the interface has to follow. That means MainWindow, the recorded shell, the test shell that logs "command N", and this benchmark's stub shell. The benchmark also needs to pass Command straight to executePieceCommand and in the WindowMessage it builds for MainWndProc. Where a number is still needed for text, such as the logged "command N" and "help N", I'll cast at that spot. That keeps existing test output unchanged. Tests should pin down that the display-option commands still reach the shell and log the same text, and that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y map to Undo and Redo while other keys yield nothing.